Opening a table on a Firebird connection is slow when many tables are opened. Each table prepares and runs its own query against the system tables to learn its primary-key columns. Preparing that statement costs about as much as reading the keys of every table, so a session that opens dozens of tables pays that cost dozens of times. Table opening should get its primary-key columns with far less per-table work. The results must stay correct for a table that has no primary key, and for one created after the connection first looked.

Today `Table::prepareOpen` builds a `Cursor` on the table's transaction and runs a join of RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS. It filters that join to this table's PRIMARY KEY constraint and orders by field position, then fills `pk_`. The cursor is scoped so the prepared statement is freed at once, and that part should stay. The cost is the prepare itself, repeated for every table. Caching the statement on the table would keep engine memory held, so it is not a good option.

Instead I will read the keys for all tables in one query, run by the first table opened on the connection. The query returns the trimmed relation name beside each field and is ordered by relation name, then field position. The result goes into a per-`Database` map from table name to its column list, with a `primaryKeysRead` flag on the database object. Both members still need to be added to `Database` and reset wherever the connection is reopened, which I need to check. After that, each table takes `pk_` from the map.

A table with no primary key will be missing from the map, and so will a table created after the bulk read. For either one I fall back to a single query of the same form restricted to `RDB$RELATION_NAME = ?`. I insert its result even when it is empty, so a keyless table is asked only once. A table whose key changes later on the same connection will keep the cached columns, which is a known limit. Both queries share one SQL string, so the filtered form cannot drift from the bulk one. Tests should check that multi-column keys keep their field-position order, that a keyless table gets an empty key and only one follow-up query, and that a table created after the bulk read still gets its key.